PostgreSQL clients send queries that use `x AT TIME ZONE zone` and `to_char(...)` on times and numbers, and today the server cannot answer them. Its SQLite grammar has no AT TIME ZONE form, and there is no to_char. Both should work as PostgreSQL does. AT TIME ZONE should accept UTC and its names and also bare offsets, which PostgreSQL reads the POSIX way, so '+02' is west of Greenwich. A named region such as 'Europe/Paris' should give a clear "not supported" error, not a wrong answer. to_char should pad, round and case its output exactly as PostgreSQL does.

The protocol test `DatesAndTimesAddAndSubtractAsPostgresDoes` already covers date_trunc, make_date and to_timestamp, and the rewrite pass already turns date/time + and - into calls SQLite can run. What is missing is AT TIME ZONE, which SQLite's grammar lacks, and to_char. I will handle AT TIME ZONE in the same rewriting step. Before it looks for + and -, `rewrite_first` finds `at time zone` and replaces the primary on each side with `pg_at_time_zone(x, zone)`. `rewrite_time_arithmetic` has an early exit, so it must also run when the query mentions " zone". `is_time_operand` has to count calls like pg_at_time_zone, date_trunc, to_timestamp and make_date as time values. Then `now() at time zone 'utc' - interval '1 day'` still becomes time arithmetic after the first rewrite.

The function applies the zone in two directions. Given a timestamptz, it returns the zone's wall-clock time with no zone. Given a plain timestamp, it reads that wall-clock time as being in the zone and returns it as +00. I won't build a tz database. I accept the UTC aliases and offsets of up to two hour digits with optional `:MM`, hours at most 15, minutes under 60, and reject anything else with 0A000. A silent wrong answer for a named zone would be worse than an error.

The tests should pin down several cases. A timestamptz at 'UTC' drops the zone. A timestamp at 'utc' gains +00. At '+02', the result is two hours earlier, which is PostgreSQL's POSIX sign. A rewrite followed by subtraction should compare true. The exact 'Europe/Paris' error text is also worth a test. For to_char, the cases are ms/us, padded Day and Month, FM stripping, Q, DDD, IW and quoted text. For numbers: sign columns, ' 005', '  .50' against ' 0.50', FM trimming, '###' on overflow, MI, S, and a zero written by '999'.